The DataSource property of data-aware controls such as DBGrid is published as its own special kind of property, with its own getters and setters. Code that handles ordinary object properties probably does not see it. It should be an ordinary object property, so one generic path serves it.

Today Publisher::dataSource fills a PropInfo with kind Class but sets only getDataSource and setDataSource, leaving getObject and setObject empty. Component::dataSourceProp and setDataSourceProp each resolve the target, find the prop and call those separate hooks. PropInfo::readOnly also has to check setDataSource. So any caller that reads or assigns a component reference through objectProp or setObjectProp probably misses DataSource, and every consumer needs a second branch. The cleaner fix is to publish DataSource with p.object in CORVANE_DATA_PROPS and in DBGrid, and to drop the parallel API, the PropInfo fields and the forward declaration. This relies on DataSource having staticClassInfo, since the object setter calls isKindOf on it. That still needs a check.

One edge case changes behaviour. Through setObjectProp, a component of the wrong class is stored as nullptr and the call still returns true. Because setObject is filled, readOnly stays false without the extra check. Any remaining callers of dataSourceProp or setDataSourceProp, such as form loading, the inspector or tests, need to be moved to the object calls. A test should pin down three things: objectProp("DataSource") returns what was assigned, a non-DataSource component clears it, and the property is not read-only.